Callers that need the population size and generation count for a run each convert the float fields of a parameter set to integer counts themselves, pairing each field with its own limit. I want one public way to get both counts from a parameter set at once, with the conversion kept internal, so callers cannot pair a field with the wrong limit.

Today RunCount is exported from the curvesmith namespace. It returns 0 for NaN, truncates toward zero in double precision, and clamps between the int32 minimum and the caller-supplied most. Every caller has to remember that PopulationSize goes with kMaxPopulation and Generations with kMaxGenerations. I'll move RunCount, unchanged, into the anonymous namespace beside IsRate. A new CountsOfRun takes a ParameterSet and returns a RunCounts with the population and generations fields filled from those two pairings. Keeping the helper public and only adding the wrapper would leave the old pairing mistake possible, so I'm hiding it.

The header needs the RunCounts struct and the new declaration, and the RunCount declaration comes out. Any existing RunCount callers probably need to switch to CountsOfRun. Tests should pin down NaN giving 0, fractions truncating, values above the limit clamping to kMaxPopulation or kMaxGenerations, and large negatives clamping to the int32 minimum. They should also check that each field maps to the right member.